Some text files need a tolerant read path instead of the strict guarded decoder, which reports failure. Characters beyond U+FFFF, such as emoji, must come through intact from UTF-16 files with a byte-order mark, in either byte order, and not be split or truncated. A stray or broken surrogate half should become a replacement character instead of failing the read. Files without a UTF-16 mark should still load as they do with ordinary text detection.

The file already has `decodeGuardedText`, which returns a bool and fills a vector of `juce_wchar`. That suits strict validation, but it gives no simple way to get usable text out of an imperfect file. I want a function that always returns a `juce::String`. When the data starts with FF FE or FE FF, I decode the 16-bit units myself in the right byte order. A high surrogate followed by a low one combines into a single code point above U+FFFF. Any other surrogate becomes U+FFFD: a lone low half, a high half with no valid partner, or a high half in the last unit. Decoding it myself keeps that policy explicit in this file, rather than relying on whatever `createStringFromData` does with malformed pairs. For any other input I still defer to `createStringFromData`, but I clamp the size to `int` max because it takes an int length.

Edge cases: the loop steps while `k + 1 < n`, so a trailing odd byte is dropped. The low-unit lookahead needs `k + 3 < n`. The output vector needs a terminating zero before it is wrapped in `CharPointer_UTF32`. Which loaders should switch to this still needs a look. The save test should also check that a U+1F4BE character is written as a surrogate pair. Read-side tests should cover that pair in both byte orders, lone high and low halves mapping to U+FFFD, a dangling odd byte, and plain UTF-8 input.